The per-drag tracking state is scattered across the grid object as loose fields, `isDragging` among them. It includes the last tile applied per display and whether the drag threshold was exceeded. This makes it hard to reset cleanly between drags and hard to reason about what a drag owns. The state should live together in one per-drag session, and the highlight and live-resize paths should read and update it there.

Right now `highlight` and `applyLiveResizeIfNeeded` take the `RoriDeru` grid alongside their other arguments and reach into it for the drag state. Live resize only fires when the tile differs from the last one applied on that display, and it reports the below-minimum-size message once per tile and display. That per-tile bookkeeping probably sits as members on the grid. The same goes for the threshold flag that `highlight` checks before asking for a resize. Because of this, anything that starts or ends a drag has to remember to clear several unrelated fields. Tests also poke `grid.isDragging` directly.

I am moving that state into a `DragSession` and passing the session's `Tiles` record in by reference, along with `thresholdExceeded` as a plain bool. That way both functions say what they depend on. I keep the grid parameter because they still need it for the resize request and the user messages. The header has to include the session header. Every caller of these two functions needs updating, and so do the tests. In the tests, setting `isDragging` goes through a session edit helper instead of assigning the field. A test should check three things: a new overlay stays hidden unless a drag is running at the call, the same tile is not reapplied on the same display, and the below-minimum notice appears once per tile and display.